The byte-for-byte tests of the crss-to-stmx conversion only check the new engine against the old one with the machine's widest instruction set. On an AVX-512 machine the AVX2 and plain products are never run through this conversion, so a bug in either would only show up on an older processor. The conversion should be compared against the old engine on every instruction set the products can use, on partial tiles of matrices and voxels and on every kind of input. That way one run on a capable machine covers all the code paths.

Today CompareCrss runs the old engine once for each table setting. It then runs the new Crss2Stmx for every entry of ThreadCounts() inside a TThreadsScope, and checks the outcome and FramesWritten against the old engine. Which product code runs is whatever the machine's widest is. The tile-products code is moving from a plain-or-not boolean to a three-way forced choice: Widest, Avx2 or Plain. The test support header is gaining TTileCodeScope and TileCodes() to match, and the EEG test is already looping over TileCodes(). The crss test is the one left on the widest code only, so an AVX2 kernel on a 512-capable machine gets no coverage here.

I'll give CompareCrss a trailing parameter, a vector of TTileCode that defaults to just Widest. The existing callers then keep their current cost and behaviour, and the many-voxel cases (6239 voxels) don't triple. Inside, the code loop wraps the thread loop. Each pass opens a TTileCodeScope before the threads scope, so the forced code resets to Widest when the pass ends. The failure message gets TileProductKind() appended. That reports the code actually in use, which matters because a forced Avx2 on a machine without AVX2 falls back to the widest, and the label should say so. I considered a global toggle around the whole CompareCrss call, but the scope object per iteration is consistent with the EEG test and can't leak a forced code into later tests if an assertion fails.

The new test should hit partial tiles. That means 37 voxels, an odd count, and 65 matrices, which is one past a multiple of 64. Electrode counts 1, 3, 19 and 64 cover the degenerate case, small odd sizes and a full width. Midpoints and Indefinite also need checking with 17 voxels and 33 matrices, because they take different routes through the engine. The plain path is also where the AVX2 current/power code in the engine now bows out: it checks ForcedTileCode() != Plain. The squared-length helper takes AVX-512 only when the forced code is Widest. So forcing a code exercises more than the tile products.

Edge cases: an expected error outcome should match whatever the code, and only successful runs check FramesWritten. The old engine's output is computed once per table setting and reused for every code, which is right because the old engine doesn't depend on the forced code. The test's job is to pin down that every instruction set gives the old engine's bytes exactly.